The animated-GIF loader's tests only exercise a tiny four-colour palette with 3-bit codes, so a full 256-colour table, wider codes, and a looping file are never checked. I want a test that loads such a file with a second, offset frame and confirms pixels, position and delay come out right, guarding real-world GIFs.

Today the loader tests build files through a shared writer that once only knew a fixed four-colour table and forced a clear code every second pixel to keep codes at 3 bits. That writer now takes a canvas with its own palette and loop flag, sizes codes from the palette, and clears only before the table would widen. That means I can finally cover the paths the small fixtures skip: a 256-entry colour table, 9-bit codes, a frame long enough to span more than one run between clear codes, and a loop extension before the first frame. I add a case next to the existing frame tests using MakeGif with picture-based frames rather than hand-written indices.

For the palette I generate 256 distinct colours so every index appears once in a 16×16 first frame. 256 pixels is more than one run of 2^8 − 2 indices, so clear codes fall mid-frame. A small 2×1 second frame reuses entries 200 and 3, is placed at (3, 4) with delay 9. The test should pin down both frames' pixels, the filled count of two, the second frame's offset, and that its delay reads back as 90.